The audio thread calls helper threads in whenever a quantum's work takes a quarter or more of the time between quanta. That rule suits offline or back-to-back rendering, but at the device's pace finishing sooner buys nothing. A resting pad or light playing on a slower machine wakes helpers and burns processor time for no gain. At the device's pace, helpers should come in only when one thread risks the deadline: sustained heavy work, or heavy moments that keep recurring. A one-off spike such as a cold start should not call them. Back-to-back throughput behaviour should stay as it is.

Today ShareRule::learn measures one thing: the work as one thread would do it, divided by the quantum's intervalNs, smoothed by a quarter per quantum into load. It asks for helpers when both the instant share and load reach one over kShareLoad, the jobs besides the longest outweigh handOffNs, and this holds two quanta in a row with no hold-off. It ends sharing when load falls below one over kLeaveLoad, or when two quanta in a row are thin. That fits an offline render, where every quantum is back to back and finishing sooner is time won. At the device's pace it is the wrong question. A quantum that takes a third of its slot will always finish in time, yet it still trips the quarter threshold and wakes helpers whose cost is pure waste.

ChainWorkers::begin already learns the device period from the pauses between device buffers and stores it in periodNs once two intervals agree within an eighth. Counting the quanta in the last cycle gives me lastCycleQuanta. So I can derive a per-quantum budget, interval over lastCycleQuanta (clamped to at least one), at the same moment the period is confirmed steady. I also record whether this quantum followed a pause. I count consecutive unpaused quanta, and after kBackToBack (64, twice what a 32-quantum device buffer holds) I zero the budget, so a render that stops being paced falls back to the throughput rule. Both values travel to the rule in Quantum as budgetNs and afterPause.

In the rule I branch on budgetNs. The paced path measures work against the budget rather than the interval. It keeps a slow average, a sixteenth per quantum, with each quantum capped at the whole budget so one long cold-start quantum is a moment and not a load. Heavy sustained work (at least kRiskLoad both now and smoothed) calls helpers in. For recurring spikes I keep a device-time clock, deviceNs, advanced by the budget each quantum, and a small ring nearAt of the starts of runs of near-deadline quanta. A run counts once, on its first quantum. Helpers come in when kNearMoments such starts fall within kRecentNs. Ending needs the smoothed share below kEaseLoad and quiet for twice the last gap between moments, clamped between kStayNs and kRecentNs. That way helpers wait out the gap between beats but drop after a lone spike. The empty ring entries need a negative sentinel, which the header must initialise; I still need to check that.

The trial compares shared quanta against aloneNs. If aloneNs were the heavy quanta that triggered sharing, every trial would look like a win. So on the paced path I feed it a slowly smoothed ordinary alone time, pacedAloneNs. In the back-to-back path I also refuse to ask on a quantum right after a pause, since that is probably a device not yet measured. Rather than duplicate the trial, hand-off and thin logic, I split it into notShared, start, end, sharedQuantum and keepOrEnd, shared by both paths. The end lambda becomes a member function.

Header work follows from this: the new fields on Quantum, the paced constants (half, three quarters and three eighths of the budget, per the documentation), the ring and its clock. The file comment also needs to describe both modes.

Tests should pin down that paced work below half the budget never calls helpers however long it lasts. Work above half should call them once the smoothed share rises. Three heavy beats within the window should call them, while a single heavy run or spikes seconds apart should not. The existing back-to-back and failed-trial tests should still pass. In the paced busy scene, preemptions on a loaded machine would look like near-deadline moments, so running it at real-time priority where allowed is worth doing, and an overrun counter in the benchmark would show missed deadlines directly.